The controller's handler for meter blocks arriving from the processor is one long function that moves the meters, mirrors changed values and updates the menus, the easy tap view and the maximum-delay read-outs. That makes it hard to read and to change safely. I want it split into clear, separately named steps, with the same behaviour as now.

Today onDataExchangeBlocksReceived reads each block and skips any that fail readBlock. For each good block it turns the four peaks into meter levels and advances all eight meters. The first four use the fast fall, the rest use the fast fall times kSlowFallFactor. It then sets the meter parameters. Next it walks changedMask and, for each set bit, sets the value and calls performEdit only if a parameter object exists. It keeps the block as the newest, and after the loop the newest block alone drives the menus, the easy tap view and the read-outs. I will give each of these stages its own private member. The per-block order stays meters first, then mirroring, and the newest-block work still runs only if some block was read.

In the header I forward-declare MeterBlock rather than include its header. The declaration sits outside MyCompanyName, so I must check that MeterBlock really is global in its own header. Otherwise this declares a second type. While here, meterLevel's peak floor will come from TapDelayEngine, so the engine and the meters share one value. I still need to confirm it matches the old 1e-25. Tests should pin down meter values over several blocks, including silence, and that only registered parameters get an edit. They should also check that only the newest block moves the menus and views.